qmsave has no way to use cookies from the command line. Sites that need a logged-in session or a consent cookie cannot be fetched or saved, and cookies a site sets are not kept from one run to the next. Users want fetch, page, pages and pictures to read cookies from a Netscape cookies.txt and to write them back, and the help should say how.

This header only holds the help text for the saving verbs, QMSAVE_SAVE_HELP and QMSAVE_SAVE_NOTES. Each verb's usage line gives its arguments and options, and a description follows. The cookie options are shared by fetch and the three saving verbs, so their help text belongs in one place, a separate cookies header that provides QMSAVE_COOKIES_HELP and QMSAVE_COOKIES_NOTES. I include that header here and splice QMSAVE_COOKIES_HELP into the usage lines of page, pages and pictures. This keeps the option names from being written out in several places. For pictures, the description used to sit on the same line as the usage. Now that the usage line is longer, I move the description to its own indented line, so it reads like page and pages.

Outside this header, the main file needs the same option for fetch. It also needs QMSAVE_COOKIES_NOTES after the save notes, and fetch must open the cookie files before the request and close them after. Probably the save verbs' argument parsing also has to take the option, and that still needs a look. A test should check that --help lists the cookie options under every verb, and that each line is still well-formed.